On Windows, an output is sometimes written in place when it should be written to a temporary file and then renamed over the old one. This happens when an earlier run's temporary file has been deleted but a virus scanner or indexer still holds it open. Its name stays in the folder and refuses every open with "access denied", and the run mistakes that for a folder that refuses new files. Temporary names are reused from run to run, so this case is common. A lingering dying file should simply count as a taken name, and the output should still be replaced properly.

Today `create_temporary` on Windows calls `CreateFileW` with `CREATE_NEW`. On any failure it returns `error_of_system()`, so every refusal reaches the caller as a plain system error. Only `EEXIST` tells the caller to try another name. Anything else presumably sends it down the fallback that writes the output in place. Windows keeps a deleted file's name listed while any handle to it stays open. That name then answers a create with `ERROR_ACCESS_DENIED`, or sometimes `ERROR_DELETE_PENDING`, not "already exists". Temporary names come from numbered slots that each run starts over, so slot 0 from an earlier run, caught by a scanner as it was removed, turns the next run's first attempt into a refusal.

I could map access denied to `EEXIST` unconditionally, but that is wrong for a folder that really forbids creating files. There the run would walk every slot before giving up, and it would never reach the in-place fallback that this case needs. So I only call it taken when the error is one of those two codes and the folder still lists the name. A small `listed` helper built on `FindFirstFileW` checks that, because the name cannot be opened but can still be enumerated. If the file vanishes between the failed create and the lookup, the lookup says not listed and the real error stands. That is probably acceptable, since the next run finds the slot free. While I am in this area, I make `remove_if_stray` report whether it managed to open the file rather than returning nothing. Whether its callers need that result still needs a look.

The POSIX side has its own locking story, with an OFD write lock for a writer and `flock` for a clean-up. Its tests are moving to the same slot-numbered names, so both platforms' tests should share the helper that formats `.out.mkload-` plus a six-digit slot.

The Windows test becomes table-driven. One case keeps the old coverage. It has strays in slots 0 and 3 and one with a random suffix, plus a live run holding slot 1 with a write handle. After the commit only slot 1 should remain. The other case puts slot 0 in the pending-delete state. I write it, open it for reading with `FILE_SHARE_DELETE`, delete it while the handle stays open, and then commit.

The key thing to pin down is that the output was replaced, not overwritten, and a hard link shows that. Before writing I link `link` to `out`. A proper replace leaves the link on the old file, so it still reads "old" while `out` reads the records. An in-place write would change both. Each case also checks that the commit reports no failure and that the folder holds exactly the expected leftovers plus `link` and `out`. All held handles are closed after the commit, so the pending file really disappears before the listing is compared.